The Qt test programs always force the offscreen platform, so screen tests never run the way windows are actually placed and sized on users' desktops. We want an opt-in way, set from the environment, to run the same tests under a real X server. Offscreen stays the default.

Right now the test environment's SetUp in AmbienteQt unconditionally sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. That overwrites whatever the caller exported, because the overwrite flag is 1. Offscreen is fine for drawing, but it does not place and size windows the way a real window manager does. Layout bugs that users see on their desktops therefore never show up in the screen tests. I'll read a separate variable, VIZU_TESTES_QPA, and pass it through when it is set and non-empty, falling back to offscreen otherwise. Respecting an already-set QT_QPA_PLATFORM is the other option, but a developer's desktop probably exports one. That would quietly turn every run into a windowed run, so a dedicated opt-in is safer.

An empty value has to count as unset, otherwise Qt receives an empty platform name. The other test main that also builds a QApplication needs the same logic so both binaries behave alike. Its comment should also say that screen tests can run under xcb. A check worth keeping is that with the variable unset or empty, the platform is still offscreen.